When a restore is killed while it writes new files under private temporary names, those half-written ".vx-restore-…" files stay in the target folders for good. Nothing ever cleans them up, and they pile up and take space. The next restore into a folder should remove such stale leftovers once, the first time it writes a named new file there, and log each path it removes. It must never touch a file that another running restore is still writing, nor any file not named that way. Restores that need no private names leave nothing behind and should remove nothing.

Today OpenTemporary picks a private name through TemporaryName and creates it with O_CREAT|O_EXCL in the folder. It falls back to this only when an unnamed temporary is refused (EOPNOTSUPP, EISDIR, EINVAL). If the process dies before the rename, that file is orphaned. No later run recognises it, and a running writer gives no signal to tell its file from a dead one. So I need a liveness marker. The simplest is for each writer to take an exclusive flock on its temporary right after creating it. A lock dies with the process, so a killed run's files are unlocked, and a cleaner can try LOCK_EX|LOCK_NB and skip anything that fails. A pid or age check is the obvious other route, but it needs more than the name alone and only guesses at liveness.

Cleaning goes in TTargetFolders, guarded by its own mutex because files are created from several threads. It keys the set of folders already cleaned on (st_dev, st_ino), so each folder is scanned once per run. It lists through a dup of the folder fd. A candidate must carry the ".vx-restore-" prefix, open with O_NOFOLLOW, be a regular file owned by the effective uid, and be lockable. Before unlinkat it is re-stat'd by name, so I only remove the inode I locked. Removed paths are collected, with the folder path read from /proc, and TakeLeftoversRemoved hands them out once. The restore run then logs each one with a new kRestoreLeftover message after FlushRestored.

The test makes a stale file, a file held under flock by the test, and an unrelated ".vx-other" file. It creates two files in the same folder. It pins down that only the stale file goes, and only in Named mode, that the removed list holds exactly that one path, and that a second take comes back empty.